Closing the program while devices keep sending online requests can crash it or keep it from ending. The library raises each request on its own I/O thread, and that thread may still be inside the manager as the manager is destroyed. A long queue of requests also stretches the shutdown out. The manager should end promptly and cleanly under such a flood, with the queued requests left to the devices.

At present TVManagerOnline connects TKernel::OnRegistro with a direct connection, so OnRegistro runs on the library's I/O thread. The destructor disconnects, but a disconnect does not wait for a call that is already running. That call can still be pushing onto m_queue while the members go away. Also, the cleanup posted to the decision thread runs only after the bursts already queued, so a steady flood can hold the shutdown up. I plan to put the slot behind a CallbackGate: the lambda carries a pass, and the destructor revokes it before disconnecting, because revoke waits for a call in flight. An atomic m_stopping stops runBurst after the request in hand. I move the clean-up of leftovers into a dropQueued helper, which also fixes up the OnlineDemand count, and call it from both drainQueue and the cleanup. TAgendaEvents gets the same gate for the monitor's direct signals.

The test should destroy and restart the manager several times during a flood. Each run should show that decisions were made and that the library kept raising requests afterwards.